Upgrading a database's schema leaves it short of what the current version declares. A dropped column or a missing routine is only put back if the caller separately asks for missing objects. Both the server's startup and the upgrade tool have to remember that step. An upgrade should bring the database fully up to date on its own, so no caller can forget it.

Right now `Schema::upgrade` runs the migrations from the stored version up to `CurrentVersion`, reporting each one first. It does not make the objects the current version declares but the database lacks. That work happens in `makeMissing`, which only `Schema::create` calls. So the server's `main` calls `Schema::upgrade` and then `Schema::create`, and the upgrade command does the same. A caller that upgrades without also creating ends up with a database whose version says current while a column or routine is missing.

I'll move the `makeMissing` call to the end of `upgrade`, after the migration loop. `create` already calls `upgrade` just before `makeMissing`, so it keeps making the missing objects without its own call. Once that is done, the extra `Schema::create` after `upgrade` in `main` and in the upgrade tool can go, along with the `Schema.h` include in `main`. The header comment for `upgrade` and the startup comment need rewording to match.

`Schema::upgrade` is still called from `main`, so that file probably still gets the declaration through another header. That needs a look, and the build will confirm it. A test should drop a declared column from a database at the current version, call only `upgrade`, and check that the column is back. It should also check that calling `upgrade` on a database without the schema still throws.